The host warns when a device section has reconnect on and --silence is not longer than the device's own silence limit plus 2 s. That warning is wrong. A device with reconnect on recovers from silence by itself, so the host's --silence is not its concern. The warning only adds noise and misleads users. It should go away, and the help text should say why.

Right now, for every device section, runDevices calls warnAboutSilence. That function reads device.setup.ownSilenceLimit(). If the limit is positive and options.silenceSeconds is at most limit + 2, it prints "is900-host: warning: device '…' recovers its line by itself after N s of silence" to stderr. The premise is that the host would restart the device while it is recovering. A device with reconnect on handles its own silence, though, so the warning points users at a conflict they don't need to tune away. I'll delete the function and its call rather than adjust the threshold. Any threshold would still suggest the two settings interact. I'll also extend the --silence help text to say that a device with reconnect on recovers by itself, so the behaviour is documented where users look.

The existing host supervision test runs a config with reconnect on 3 and --silence 5, and it asserts the warning text. I'll rename that test and change it to check that stderr contains no "warning" at all. It should keep checking that a port that never appears still fails the run with exit status 4, with the "could not be initialised … it never came up" message and the reconnecting status lines.